The trailing comments in the StreamTarget and RequestFields structs are spaced inconsistently, so they do not match the project's usual comment alignment. A formatter check would probably flag them. Whitespace should be normalized so the header is clean under the project's formatting, with no change in behavior.

The two structs carry trailing comments whose spacing does not match what the formatter produces. In StreamTarget, the comment after host is pushed out with extra spaces as if it were aligned to the longer requestTarget line. The formatter probably treats host as its own alignment group because the port line between them has no comment, so it wants a plain two-space gap there. In RequestFields, hostHeader and credentials are aligned to a column one step further right than the formatter's minimal alignment for that block.

I am only adjusting whitespace before the comments. I leave the comment text, field names and defaults as they are. hostHeader and requestTarget in StreamTarget already sit in a consistent group and need nothing. Nothing behavioral changes, so no test applies beyond the build succeeding and the formatting check passing on this file.